Over SFTP, the session shows the server's own paths: after login it sits in the account's folder under its full server path, and a profile folder such as "/www" is looked up from the server's root. On hosts that keep each account in its own folder, FTP shows that folder as "/", so the same profile means different places over FTP and SFTP, and the site is read from the wrong place. Over SFTP the account's start folder should appear as "/", as it does over FTP. Also, a refused login should be explained in French, not in libcurl's English wording.

Today, when the first operation reports the entry path, `PerformOnce` strips its trailing slash and makes it `m_home`. It also moves `m_current` there if the session was still at home. From then on every shown path is a server path. `Resolve` works on those paths and `UrlFor` builds URLs straight from them. So a profile's "/www" resolves against the server's root, not against the account's folder, and SFTP and FTP disagree on the same host.

I would rather keep the session's view and the server's view apart than push server paths into what is shown. `m_home` and `m_current` stay as shown, starting at "/", and a new `m_start` holds the account's start folder on the server. I fill it from `request.entryPath` on the first connection. I also write a French note of it to the transcript, so someone reading the exchange can see where "/" really is. The translation goes in one small `OnServer` helper at the edge. That leaves `Resolve`, and probably everything above this class, unaware of the difference. The other way, rewriting `ResolveRemotePath` or letting callers know the prefix, would spread the mapping everywhere.

The mapping needs care at its edges. If `m_start` is "/", a shown path passes through unchanged. A shown "/" becomes `m_start` itself, which avoids a trailing slash. Any other shown path is `m_start` plus the shown path, which already begins with a slash. An empty operation path has to stay empty, so that `UrlFor` still falls back to "/~/", the account's start folder, whatever it is. Until the entry path is known, `m_start` is "/" and the mapping does nothing. That only works if the first operation is the login with an empty path; I believe it is, but it needs a look. The "Sent" transcript line should quote the server path, because that is what actually goes out. `RunCommand` builds quote commands from `Resolve(path)`, so it has to go through `OnServer` too. Otherwise renames and deletes would hit the server's root.

The second problem is in `Failed`. It always takes `ServerStatus(m_driver.LastError())` as the server's reply. For a refused login that text is libcurl's own ("Authentication failure"), and it then shows instead of the French explanation. I would keep the server's words only for codes about a file or folder: `CURLE_QUOTE_ERROR`, `CURLE_REMOTE_FILE_NOT_FOUND`, `CURLE_REMOTE_ACCESS_DENIED`, `CURLE_REMOTE_DISK_FULL`, `CURLE_REMOTE_FILE_EXISTS` and `CURLE_SSH`. For every other code the status is empty, so `CurlFailure` gives its own wording. The existing "No such file" check on quote errors still sees the status, because quote errors are in that set.

Other parts change with this. The header gets `m_start` and the declaration of `OnServer`, plus a class comment explaining that the start folder is shown as "/". The profile editor now offers SFTP in its protocol list, with the key file and passphrase fields.

Tests should pin down the user-visible results. One test logs in over SFTP with the host key trusted, once with the right password and once with a wrong one. The right one should show "La connexion est chiffrée.", and the wrong one should show the French "refusé l'identification" text. The password must never appear in the exchange. The secure-connection round trip, run for both FTP over TLS and SFTP, should check that the full read, a folder added and an edit work the same over both, with paths relative to the account's folder.